The C++ sources and tests under the imaging code are laid out by hand and drift in style. Some long calls wrap early, well short of the width used elsewhere. Short functions sit on one line in some places and not in others. Trailing comments are aligned differently from block to block. Include order does not follow one rule. The whole tree should follow one automatic formatting style, so that running the formatter changes nothing and later reviews show only real edits, not whitespace noise. Behaviour must not change in any way.

Right now this test file, which covers the page finder, region completion, upright extraction and the several-documents finder, is wrapped by hand. Calls such as the `cv::rectangle` fills in `CompletesPagesThatLeaveTheView` break across lines even though they fit within a 100-column line. The `cards` array in `OneRectanglePerCardAndOverlapsMerged` is split into one element per line. The include block puts `TestScenes.h` first, ahead of the header for the code under test. The library sources and the scene generator have the same kind of drift. There are one-line bodies like `ValidGradientSize` and `UniformInt`, boolean chains broken at every `||`, and trailing comments in the binarisation tests padded to differing columns.

The cause is simply that there is no single formatter pass. Fixing each spot by hand would bring back the same inconsistency the next time someone edits. So I am running the formatter over every affected file in one go, with a column limit of 100, short function bodies always expanded onto their own lines, and trailing comments aligned per block. I am not hand-picking a different wrap style per call. The point is that the tool's output is the only style, and nothing is left to taste.

For includes, the header for the code under test goes first: `imaging/DocumentDetect.h` here. The remaining project headers are then sorted. That ordering puts `TestScenes.h` ahead of `imaging/MultiDocument.h`, because the sort is case-sensitive and capitals come before lower case. It looks odd, but it is what the rule gives, and I will not override it by hand. Otherwise the next formatter run would undo it. In the library source, `<climits>` and `<cmath>` swap because the sort is alphabetical and `l` comes before `m`. System headers are not affected by the test-local header.

Edge cases to watch: every change must be whitespace or include order only. Reordering includes could in principle expose a header that depends on something included before it. So each reordered file has to still compile by itself. The test expectations, thresholds and rectangle values must come through untouched. The check is that the existing tests build and pass unchanged, and that a second formatter run over the tree produces no further edits.